When displayed values are very large but still finite, the value statistics break. The average comes out infinite once the values' sum overflows, and the standard deviation goes infinite or meaningless once values exceed single precision. Both should stay finite, and the deviation never negative, for any finite input.

Today Average divides the running sum_ by count_, so a few values near the largest double overflow sum_ and the average becomes infinite. StandardDeviation takes its mean from singleSum_ and sums SquaredDeviations per series. As I understand it, those steps probably run in single precision, so values beyond the float range become infinite there. Even within that range, the total of large squared deviations can overflow.

I keep the existing paths as the fast case. Average stays as it is while sum_ is finite. The deviation stays as it is while every value fits in a float and the result is finite. Otherwise I make a second pass over series_ with each value scaled by a power of two, taken from ilogb of the largest magnitude, so every value lands in [-1, 1]. ldexp scaling is exact except for values scaled into the subnormal range, which can lose precision. Relying on long double alone would not help, because it may be no wider than double on some platforms. The scaled average is clamped to [min_, max_] against rounding. Two values of opposite sign near the largest double can spread further than a double holds, so the deviation is capped at the largest double.

Tests should cover these cases. Values near the maximum double should give a finite, correct average. Values above the float maximum should give a finite deviation. The pair max and -max should give a deviation equal to the largest double. Fewer than two values should still give novalue.